When the vis workspace window is maximised and the user opens the upper or lower details panels, the workspace grows past the available area. The label panel and the view end up partly outside the window. A maximised window should keep its size, with the opened details taking their room from the view so that everything stays visible.

Today LayoutUpperDetails places PanelLabel and then calls SetFormHeight with a height worked out from the pages, FrameHeight and, when lower details are shown, the label panel, while LayoutLowerDetails calls SetFormHeight with PanelLabel's y plus FrameHeight. That fits a normal window, which is allowed to grow. A maximised window should not change size, so the extra height pushes the label panel and the bottom of the view past the window edge. My plan is that when isMaximized() is true, each layout routine calls FormResize once LayingOut has been reset. FormResize is probably what already fits the view to a maximised window, so the fixed size gets handed back to the view. I would rather reuse it than special-case SetFormHeight, because that would copy the sizing logic. I still need to confirm that FormResize leaves a maximised window at its size and does not feed back into these layout routines.

The test extends the existing maximised case. It opens both details and checks that Root still equals the available area, that PanelLabel is visible and ends inside Root, and that the view ends above the label. It also checks that the view shrinks only by roughly the label's height plus a small margin. It then closes both details before showNormal, so the check that the normal geometry is restored still runs against the usual layout.